Closing the program while the remote-log server hangs or a firewall has dropped the link can stall shutdown. It may also kill the remote-log thread by force, which can leave the local outbox or the database driver half-written. The window should close within a short, fixed time no matter how the server behaves. Unsent rows must stay safely in the outbox. Rows the server will never accept should be set aside and counted in the status line. A retried row must never be stored twice on the server.

At present the destructor queues a stop to the worker. It then waits up to 2 × timeout_s + 2 seconds and calls terminate() if the thread has not ended. That wait grows with the configured time-out. Killing a thread mid-write risks a corrupt outbox or a broken ODBC state. I plan to give the worker a shared give-up deadline in steady-clock ms, held in an atomic<qint64>. The destructor stores now + kCloseBudgetMs, and after that the worker sends nothing more and waits for nothing. The window then waits at most kCloseWaitMs. If the thread still has not ended, probably because a file call hangs on a vanished share, I log a warning, detach the thread from its parent and let it end with the process.

Retries after a lost answer must not create duplicate rows. The server's table of delivered rows knows each id only once. So each row id combines a random per-run token with the process id and the sequence, which keeps ids apart even when the clock stands still or goes back. Rows the server refuses go to a set-aside file. RemoteLog exposes that path, and the status text shows how many rows were set aside. Tests should pin two things. First, a black-hole proxy, placed before or after the login, must make each try give up within the time-out while the row stays in the outbox. Second, closing must stay within the wait budget.